The terrain tile folder is a process-wide global. The process objects overwrite it when they are built and put it back when they are destroyed. Tests have to save and restore it, and readers made without a folder quietly pick up whatever it holds at that moment. The folder should belong to the process objects, so each reader is told its folder plainly.

Today CProcessObjects copies the global TerrainDirectory into PreviousTerrainDirectory, overwrites the global with its own argument, and restores it in its destructor. CGTOPO30 has a default constructor that reads the global, and BaseLocatorChange hands the global to ReopenTerrain. Any reader built without a folder therefore depends on which process objects happen to be alive. The tests make this plain: they set the global, build a reader, and set it back. I want to drop the global and its default constructor entirely rather than keep the save-and-restore dance. CProcessObjects gets a public TerrainDirectory member. The logic reads Objects.TerrainDirectory on each request, and a GetObjects accessor lets the neighbouring windows reach the folder.

Every default-built CGTOPO30 must now name its folder, so I still need to check all the callers. The comment on member order changes, since nothing is set or put back now. The test should pin down that the objects keep the folder they were given, that the default is ".", and that the reader tests pass their folder explicitly.